Embedders who hold an ostvan container in memory have no single call that restores it to the JPEG bytes. That call should never let an exception escape: every failure should come back as an error carrying an exit code, with the output left empty. Callers who already know the JPEG's size should be able to pass it, and a container declaring a different size should be rejected before any decoding. A container whose JPEG header lists more scan headers than a file can have should also be refused cleanly, because each extra scan makes the decoder rewrite the whole image.

Restoring today means building an `OstvanFileReader` with a thread pool holder, feeding it through `process_buffer`, finishing with a final empty call and taking the metrics. Every embedder has to repeat that sequence and guard against exceptions that can escape from allocations outside the partition jobs. I want one entry point, `restore_container(data, size, out, features, expected_size)`, that does this on a borrowed `SingleThreadPool` and always returns an `OstvanError`.

Its behaviour should be narrow. It clears `out` first. If an expected size is given and there are at least 28 bytes, it reads the little-endian 32-bit value at offset 20, the declared JPEG size, and returns exit code 102 on a mismatch before building a reader. A zero-length buffer goes straight to a final `process_buffer` call; anything else is fed once and then finalised. Any reader error clears `out` and returns the error with context. A `std::exception` becomes exit code 1 with its message, so nothing unwinds into the caller. Reserving about five quarters of the input size plus some slack is only a hint, and it sits inside the same try block.

The size check could run after decoding, by comparing `out.size()`. That wastes the whole decode on a container already known to be wrong, so I read the header field directly. The `size >= 28` guard matters. Without an expected size, the empty and three-byte cases fall through to the reader, and the test expects exit code 1006 from both with `out` left empty. I also expect a declared-size mismatch to leave `out` empty. I still need to check that 1006 is what the reader really produces for truncated input.

The scan-header bound needs its own test. A minimal DC refinement scan of the one component is a ten-byte segment, and each one makes the decoder write the whole image again. A header with thousands of them is cheap to store and costly to restore. The test should pin the boundary exactly: 4096 scan headers restore, and 4097 fail with exit code 42 and a message beginning "more than 4096 scans". Whether the reader already enforces this bound, or where it should, still needs a look in the progressive path.

To build such inputs without new fixtures, the test takes `proggray.ostvan` and rebuilds it. It reads the compressed header size at offset 24, inflates the zlib section starting at offset 28, and checks the "HDR" tag. It then walks the marker segments after the 32-bit length at offset 3, counting 0xDA markers, and inserts the extra SOS segments at the end of the raw header. Finally it updates that length, recompresses at level 9, rewrites the size at offset 24, and patches the trailing 32-bit total length. Counting the file's own scans first means the number of added segments brings the total to exactly 4096 or 4097. The `ASSERT_GE(own, 2u)` guards against a fixture that is not progressive.

For the entry point itself, `s420.ostvan` should restore byte-for-byte to `s420.jpg`, both with no expected size and with the correct one. Passing the correct size plus one must give 102 and an empty output. The null-pointer and three-byte payloads must give 1006. The test file needs zlib included, and the build should probably link zlib into the test target, which needs a check.